Stopping a sound-alike search does not take effect until the lexicon has finished building its index of all words by sound key. On a large word list that first build can run for a long time. Stopping should end the search promptly, with no result returned.

Today solve_sound_alikes asks lexicon.words_by(sound_key) for the map from key to word numbers. On the first call, words_by builds that map over every word while holding the lexicon's mutex. The build never checks should_stop. If the user stops a search during that first build, the search keeps going until the whole index is done. The Lingo advice path is getting the same treatment. There, stopping gives nullopt, and I want sound-alikes to behave the same way.

I'll give words_by a should_stop parameter and have it return a pointer, with nullptr meaning the build was abandoned. The loop checks should_stop only every 4096 words, so the check stays cheap. A half-built map is dropped and never stored, and the next call starts the build again. I prefer this to returning a partial map, which later searches would cache and trust. In solve_sound_alikes, a null pointer returns std::nullopt. A missing key still returns play->outcome() as before. Any other callers of words_by probably also need a look, since its signature changes.

Tests should pin down three things. A stop during the build must give nullopt. A later call without a stop must still return the full index. A normal search must give the same results as before.